The JPEG fuzzer's seed corpus has no picture whose header claims a side longer than a bitmap allows. One such file, 65296 x 4099 and nothing but headers, once led to a black screen with no message. The fuzzer should start from that case too.

This program writes the seed files into the folder given as its argument, chaining jpeg_writer::WriteFile calls with && and returning 0 only if every write succeeds. Today the seeds are baseline and progressive pictures, one progressive whose header claims 30000 x 30000, and one with 1000 scans. None of them claims a side past the longest bitmap while staying under the total-pixel bound. That case is the one that used to pad every row, about 800 MB, before the texture was refused.

The test support now has HeaderOnlyPicture(width, height), so I reuse it with 65296 x 4099, the same values the decoder and saver tests use, rather than building bytes here. I add a "claims_too_long.jpg" entry to the chain before many_scans.jpg so it also counts toward the exit code. The header comment at the top of the file should list the new seed as well. Nothing here needs its own test; the decoder tests already cover the behaviour.